When the parser hits an unexpected character that is a control character such as NUL, tab or DEL, the error message prints it raw between quotes. It then does not show, and a NUL can cut the message short. Such characters should be reported in a readable form so users can tell what went wrong.

Today the error path for a bad character builds "unexpected '" + CharacterAt(text, position) + "'". CharacterAt returns the whole character starting at that byte, so a multi-byte UTF-8 sequence arrives intact. A single byte below 0x20, or 0x7f, goes into the message unchanged. A tab or newline reads as blank space. A NUL may truncate the message wherever it is later handled as a C string. I want one small helper that quotes normal characters as before and names the others as "control character U+00XX", with two uppercase hex digits built from a digit table. Anything longer than one byte is always quoted, since that means a multi-byte character.

This helper is better than escaping inside At, because only this message embeds a raw input character. The "missing operand" branch stays as it is. Tests should pin down three cases. Input with a NUL, a tab and DEL should give "control character U+0000", "U+0009" and "U+007F". A printable character such as '#' should still appear in quotes. A multi-byte character should also stay quoted. Any existing tests that expect the old wording probably still pass for printable input, but they need a look.